The many-folders browser test waits only until the content view reports one file, then checks which tiles exist near the view. Now that the listing is read in C++ off the GUI thread, it should wait until the full listing, folders included, has arrived. Otherwise the tile checks may run against a half-filled view.

Today the test in ManyFoldersMakeTilesOnlyNearTheViewAndAFarOneStillOpens calls setContentView and then waits only for the content view's fileCount to become 1. That used to be a fair signal that the listing was in, since the scene parsed the report text in QML in one step. The listing is now read in C++ off the GUI thread through a type registered in the "Kovra" module. So I can't assume fileCount and the folder count land together. The test could get past the wait with the folders still missing, and the "tiles only near the view" checks would then measure the wrong thing.

I'll widen the wait so it holds until folderCount equals the test's folders and fileCount is 1. This ties the test to the whole listing rather than to one counter. I prefer it to adding a delay or polling the tiles, because both counts are properties the view already exposes. I still need to confirm that folderCount exists on contentView and counts folders the way the test's folders value expects. The assertions after the wait stay as they are.